The main window and the model are joined by a loose set of callbacks. There is one for the status, one for the picture, one for the undo menu, one for the markers, and a whole group just for DXF loading. The load tests fake those callbacks and compare a log of call names, so they pin the order of internal calls rather than what the user sees. I want the main window to be the one interface the model talks to. The loading tests should check the visible result: the tool, Check8, the reload menu, the wheel, the markers, the counters, the size read-out and a fitted view.

Today Form16's constructor calls modellhakensetzen, which assigns lambdas to oberflaeche::ereignisse, status, bildloeschen, undomenue and markeranzeigeaus. It also assigns ten ladefenster hooks: zoommodus, check8, mausaus, mausanr, titel, formrefresh, reloadmenue, getmima, zaehler and pic9. The test environment replaces these with recorders that push names into u.aufrufe. The loading test then compares a fixed list such as "zoommodus", "dialog …", "check8 aus", "mausaus", "mausanr" and so on down to "pic9". Nothing in that test proves the window ends up right. It only proves the model made those calls in that order, and any harmless reordering breaks it.

The fix I want is structural. The model should reach the window through a single port object, and Form16 registers itself with setzeanzeige(this) in place of wiring hooks. The ladefenster group and the oberflaeche lambdas go away, along with the includes of oberflaeche.h, dxfladen.h and QCoreApplication in the form's file. I prefer this to keeping the hooks and adding more recorders. A port gives one lifetime to manage: the destructor unregisters the window if it is still the current port. With separate lambdas capturing this, any one of them could outlive the window. The form test becomes alsanzeige and exercises label, labelaus, label20farbe, check and zaehler through the port. The batch dialogs register their labels with meldedialogan and meldedialogab.

For the load tests the recorder disappears, so each assertion has to read real state. mausmodus starts at 24 and must come back as 0, the zoom tool. Check8 starts checked and must end unchecked. reload starts disabled and must end enabled. The wheel must be back on, so radaktiv is 1. wert1 and wert2 must read " 1" and " 0", and Text2 and Text3 must read " 2" as width and height. Only file dialogs are still logged, in u.dialoge, so the test can assert exactly one open dialog. The window title becomes a query on the real window through u.fenstertitel().

The load test also seeds markcount, markermode, kinkhover, Label3 and Label2, and expects them cleared the way "Markierungen ausblenden" clears them. The old call list has no such entry. I still need to check whether the model path already does this through markeranzeigeaus, or whether loading must start doing it.

Fitting needs care. fremdesicht sets the view to ±7 before each load, so a missing refit can be seen. eingepasst saves the view, calls fitfenster, which clears the view for its caller, restores the saved view and compares. That helper must not leave the view changed. The negative paths then check that viewxmax is still 7. This covers a loader failure that keeps the old title, dxfdatei and tempd.dat but still switches the wheel back on. It also covers reload answered "N", where Check8 stays checked as proof nothing else happened, and loadtemp before any load, which must not show anything.

The other files' tests have to follow. The path test compares u.dialoge and uses u.fenstertitel(). The rejected-path test checks that Check8 stays checked instead of checking for the absence of "check8 aus". The demo test checks that mausmodus returns from 24 to 0 with no dialog opened. The test environment needs its recorder hooks replaced by a real Form16, the dialog log and the title query. Every other caller of the removed hooks still needs a look.